The UTF-8 helpers can decode a sequence into a code point, but nothing turns a code point back into bytes. Code that needs to build text from code points has no shared way to do it. An encoder is wanted that agrees with the existing decoder for every sequence length. It should produce nothing for values that are not code points, such as surrogates or anything past U+10FFFF.

Today the Utf8 namespace offers decodeAt, which returns the code point at a byte offset together with the length of its sequence. There is no inverse. I will add an encode function next to it. It returns an empty string for values above 0x10FFFF and for the surrogate range 0xD800 to 0xDFFF. It emits a single byte below 0x80, and otherwise two, three or four bytes, chosen by the thresholds 0x800 and 0x10000. It fills the continuation bytes from the end, six bits at a time, and then ORs the matching lead mark into the first byte. A small table indexed by length holds the lead marks, which is cleaner than a branch for each length.

The test should round-trip through decodeAt across every length and pin both the code point and the consumed byte count. It should include the boundary values U+007F and U+0800. It should also check one literal encoding, 北 as E5 8C 97, so a symmetric bug in both directions can't pass unnoticed, and check that 0xD800 and 0x110000 yield empty strings. The test file needs the Utf8 header plus string and utility for std::make_pair.